The texture data tests repeat themselves. Every texture file is looped over twice: once to check the BMP header layout and once to check that the program's reader accepts it. The leaf and ground colour tests also each hand-roll the same red, green and blue accumulation. The ground test then mixes raw sums with per-pixel thresholds. I want the suite shorter and easier to read without losing any check: one pass per file that covers both the format and the reader, and colour assertions that read as plain mean values.

Today two separate tests walk the texture paths. The format test reads each file's header and checks that the image size field equals stride times height, where stride is the row width in bytes padded to a multiple of four. It also checks that the file length is 54 plus that amount. The second test repeats the loop and trace only to call readBmpFile and compare the pixel buffer size against bmpRowStride(image.width) times image.height. In the colour tests, the leaf test sums r, g and b over the upper side and compares g against 1.3 times r and b. The ground test builds the same sums, divides by a separate n, and compares g/n against 0.25 and 0.6.

The need is duplication, not a defect. The reader test needs nothing the format test lacks, since the path, the header fields and the computed stride are all already at hand. So I fold the reader call into the end of the format loop and rename the test to say the reader takes each file. The pixel size check then compares against the stride and height already decoded from the header, not against bmpRowStride. That is a slightly stronger statement, because it ties the reader's output to the file's own header. It also means this file no longer calls bmpRowStride. Whether that helper is still used elsewhere needs a look before anyone treats it as dead.

For the colours I add a small meanRgb helper that returns the three channel means as a std::array, and I unpack it with a structured binding. That needs the array header and C++17, which I should confirm the build already uses. A helper returning sums would also remove the loops, but means read more naturally in the ground test: its thresholds become g above 0.25 and below 0.6 directly. The leaf comparisons of g against 1.3 times r and b are ratios, so dividing all three channels by the same count leaves them equivalent. Likewise g > r > b in the ground test is unaffected.

Edge case: meanRgb divides by the pixel count, so an empty picture would give NaN rather than a clean failure. The ground test asserts a positive width first. The leaf test presumably guards its decode earlier too, but that is worth checking. With NaN the comparisons would fail anyway, just less clearly.

Nothing else in this file needs to change. The assertions should pin exactly what they did before: the header fields, the file length, the reader accepting every file with a buffer of stride times height bytes, the upper leaf side darker and green-dominant, and the ground greener than red, redder than blue, with mean green between 0.25 and 0.6.